When a row is held by a transaction that was prepared for a two-phase commit and then left unresolved on PostgreSQL, a write that waits on it should behave like any other lock wait. It should give up with the usual 503 "storage busy" answer, and the log should say what holds it. Today the lock-wait log line only knows how to name a holding backend by its pid and application. A prepared transaction has no session, so an operator reading the log cannot tell what to resolve. The line should name the prepared transaction by its global id and the user who owns it. Once that transaction is rolled back, the same write should succeed.

The lock-wait reporting today names the holder of a row by backend pid and application name, which fits an open session such as a psql left inside a transaction. The existing test AnotherSessionsOpenTransactionHoldsUpOnlyTheRowsItHolds checks for "held by pid N (psql-tangan". A prepared transaction holds locks without any backend, so a lookup that goes by pid has nothing to show for it. The server side probably needs to check the prepared transactions catalog when no live backend matches. It should then write "held by prepared transaction '<gid>' (user <owner>". That code is in another file and I still need to look at how the holder is looked up there.

In this test file I want a case that pins the new behaviour down. It only makes sense for the psql shell, since SQLite has no prepared transactions. On PostgreSQL it also depends on max_prepared_transactions being above zero, which many default setups leave at zero. So the test skips when count on current_setting('max_prepared_transactions') returns 0, rather than failing on a server it cannot use. It books a meeting and settles it. Then, by hand, it begins, touches that meeting's item row with a no-op UPDATE, and prepares it under the gid 'impor-tangan-7'. The PATCH to /info must come back 503. The log line must name the prepared transaction and the user postgres. After ROLLBACK PREPARED the same PATCH must return 200, which proves nothing stayed stuck.

Both tests need to read "the" lock-wait line. The existing test does an inline find on the whole log and then searches from that offset to the end. That is loose: a pid string further down, in some unrelated line, would satisfy it. It also cannot tell which wait is meant if several happened. I am pulling this into a lock_wait_line() helper that finds the last "ERROR database lock wait" with rfind and returns just that line, up to the next newline or the end of the log. The helper can't use ASSERT because it returns a value, so it uses EXPECT_NE and returns an empty string when the line is missing; the caller's find then fails too, and the output shows the full log. Each lock wait is written as a line of its own, which is what makes cutting at the newline correct.

I am also extending the existing test: after ROLLBACK and the check that division is still "Keuangan", a second PATCH must now return 200. This shows that a refused write leaves nothing behind that blocks a retry. That mirrors what the new test checks after rolling back the prepared transaction.

One edge case is a test that fails partway, which can leave the prepared transaction on the server and block later runs on the same database. The database is probably fresh per test through the TempFolder setup, but that is worth checking. The owner is expected to be postgres because by_hand runs as that role here. If by_hand used another role, the expected text would have to change with it.